When a channel floods the client with thousands of lines, the output pane repaints after every line. The client then stops keeping up: typing in the input line is delayed and PINGs go unanswered. The pane should absorb the flood, stay responsive, and end up showing the last line.

AppendOutput sends several edit messages to client.hOutputEdit for every incoming line. It checks EM_GETLINECOUNT against TRIM_ABOVE_LINES, cuts TRIM_LINES from the top with EM_LINEINDEX and EM_SETSEL, then appends. The control redraws on the messages among these that change its text or selection, so a flood turns into repaints on every line and starves the message loop. Wrapping each call in WM_SETREDRAW off and on is the obvious fix, but it would still repaint once per line. Instead I want redrawing held across a burst and released once when the burst settles. I plan to use a shared helper for that and call it at the top of AppendOutput. The nick list and the channel-list dialog's list box have the same per-row problem and get the same call.

The risky edge is the release. The pane must come back visible and scrolled to its end, not left blank or frozen. A flood test should pin this down. It should feed 5000 lines in slices and type in the middle of the flood. It should then check that the typed PRIVMSG goes out before the PONG, that the pane ends with the last line and holds about 200 lines, and that the pane is visible and scrolled to the bottom.